The Colores maintenance form still passes around generic column-name rows. Every caller has to convert to and from a ColorPaloma by hand, and a mistyped column name only shows up at runtime. I want the Colores record, its window and its tests to use the ColorPaloma type directly. That way the field mapping lives in one place and mistakes are caught when compiling. The existing rule stays as it is: only the Federación may change colours. The guard against deleting colours still in use by pigeons also stays.

Right now fichaColores builds a FichaRegistro<Fila> on top of accesoFilas for table "Color" keyed by "Codigo". MantColo and the tests then go through colorDesdeFila and filaDeColor, which map the three columns Codigo, Color and Observacion by string keys. The conversion is repeated at each boundary. The window reads a Fila and immediately turns it into a ColorPaloma. The tests wrap plain literals in filaDeColor just to call aceptar. Nothing ties the key strings to the struct fields.

I'll describe the table once, as a static Tabla<ColorPaloma> that declares the key and binds each column to a member pointer. Then fichaColores can return FichaRegistro<ColorPaloma> through accesoDe. That removes both helpers instead of keeping them as adapters over a typed ficha. The typed ficha becomes the only path. The MantColo base becomes VentanaFichaDe<ColorPaloma>. Its mostrarRegistro and leerRegistro take and return ColorPaloma directly. Any other callers of colorDesdeFila or filaDeColor still need a look, and they will fail to compile if I miss them.

In the tests, aceptar now takes a braced ColorPaloma. The result of pedirEliminar changes from ResultadoFicha<Fila> to SalidaFicha, which probably means the eliminar result no longer carries a record type. The tests should still pin the same behaviour. A club other than the Federación gets exactly the "Solo la Federación…" message, and no row 09 is inserted. Deleting colour 20 is refused while pigeons use it. Deleting 21 produces no messages, asks a pregunta, and eliminar proceeds.